Rebuilding the song index only records archive and entry names. Nothing indexes the lyrics themselves, so there is nothing to search song text against. A rebuild, from the GUI or from `rebuild --dir`, should also bring a lyrics index up to date for the same folder. It should report progress for each archive it reads and honour a stop request. It should report "Index Created" only once both indexes are in place. If the lyrics step fails or is stopped, the previous lyrics index must survive, just as a killed rebuild already leaves the old name index untouched.

Today `IndexRebuild::WriteArchives` walks the archives once, writes one line per entry into the new index, and closes it. It then shows "Index Created" and returns true. The tests pin that single pass exactly. The full-order test expects one "status Processing" per listed name, followed by "status Index Created" and "idle". The empty-archive test counts exactly one "Processing Empty.zip". The CLI test expects stderr to read "Processing The_Band.zip\nIndex Created\n".

I want the lyrics index updated as a second step after the name index is safely closed, not interleaved into the same walk. The lyrics index has its own on-disk state and its own transaction. It should only reread archives whose size or modification time changed since its last build. Folding it into the name-index loop would tie its failure handling to the name writer's `Abandon`, and it would make the incremental skip awkward.

So after the writer finishes, I pass the lyrics update the finder's file list, the index folder, and a progress object. That object forwards each name as `kProcessingStatus + name` and checks `StopRequested`. If the update returns false, the rebuild returns false and "Index Created" is never shown. The comment about showing the status only after a close that can fail now covers both indexes.

The visible consequence is that on a fresh build every archive is announced twice: once by the name pass and once by the lyrics pass, in the same finder order. The first test gains a second loop over `ListedNames` before "status Index Created". The empty-archive count goes from 1 to 2, because an archive with no songs is still opened and read by the lyrics step; an empty one holds no lines in either index. The CLI expectation gains a second "Processing The_Band.zip" line. I accept the duplicate status for now, since it honestly reflects two passes. On later rebuilds the lyrics pass should announce only archives that changed.

The killed-rebuild test matters most for correctness. It fills the folder with 1000 long-named archives, waits for `kest.idx.new` to appear, and kills the child with SIGKILL. It then checks that `kest.idx` still holds the old contents and that the next rebuild succeeds. That test forks, pipes stderr and execs the CLI inline. Other tests will probably need to launch the CLI the same way to exercise the lyrics step, so I am moving that code into a shared `testing_support::StartCliWithErrorPipe`. It returns the child pid and hands back the read end of the pipe, which the test closes after `waitpid`. The assertions themselves stay the same: the child must be signalled rather than exit early, and the old index must survive.